Formatting a double to a fixed number of decimals goes through one general routine that takes the decimal count at run time. Callers that format long runs of values, always with the same count, pay every time for branches, table lookups and multiplications that depend only on that count, and with one decimal or none still do a paired digit conversion that is more than needed. I want a way to ask, once, for a writer specialized to a given decimal count and then call it per value, with output identical to the general routine. A count outside the supported range should give no writer.

Today WriteExactFixed takes decimals as an ordinary argument and passes it down through Scale, ScaleFraction, Round and WriteShortFixed. Between them these index kPowersOfTen with it and test decimals == 0, and WriteShortFixed multiplies the decimals by kPowersOfTen[8 - decimals] before converting the whole part and the decimals together in EightDigitValuesOfEach. None of that depends on the value being written, only on the count, yet it is worked out again for every number. A caller formatting a column of prices always at two decimals pays it on every call.

The fix I want is to let the compiler fold the count in. I keep the general body as one function, WriteExactFixedInline, marked always_inline, and mark the steps of the common path the same way through a small ALWAYS_INLINE macro: Decompose, Round, ScaleFraction, Scale, EightDigitValues, EightDigitValuesOfEach, StoreDigits, WriteWithoutLeadingZeros and WriteShortFixed. A template WriteExactFixedOf<kDecimals> then calls the inline body with a constant, and each instantiation gets its own folded copy. ScaleSmallFraction stays out of line since it only handles tiny values, and I leave WriteDecimals alone too. The public WriteExactFixed keeps its signature and just calls the inline body, so existing callers see no change.

I considered a switch on decimals inside WriteExactFixed that calls the constant copies. That still costs a dispatch per value, which is what the caller wants to hoist. Exposing a template in the header would push all the internals out of the anonymous namespace. A table of function pointers, built at compile time by expanding std::make_integer_sequence over 0 to kMostExactDecimals, lets the caller look up once and call directly, and keeps everything internal. ExactFixedWriterFor does the lookup; casting decimals to unsigned before comparing with kMostExactDecimals catches negative counts as well as too-large ones, returning nullptr for both.

While in WriteShortFixed I add a path for decimals of 0 or 1. With no decimals the second half of the paired conversion is wasted, and with one decimal the digit is a single value below 10 and can be written as one character after the point. So for decimals <= 1 I convert the whole part alone with EightDigitValues and WriteWithoutLeadingZeros, return at 0, or append '.' and '0' + digits. Once folded for a constant, the branch disappears. The old decimals == 0 check further down becomes dead in that function, which is harmless.

The header needs the ExactFixedWriter pointer type, a declaration of ExactFixedWriterFor and kMostExactDecimals visible here; I need to check that the header supplies those with the signature char*(char*, double). Code size grows by one copy per supported count, which is acceptable given the range is small, but worth keeping an eye on. I also need std::integer_sequence, hence <utility>.

Tests should check that for every count from 0 to kMostExactDecimals the returned writer produces byte-for-byte what WriteExactFixed produces, across negative values, zero, subnormals, values with whole parts at and above 10^8, and values that round with a carry into the whole part, especially at one decimal, for example 9.96 becoming 10.0, and ties settled by the odd last place. They should also check that a negative count and kMostExactDecimals + 1 both give nullptr, and that the returned pointer for one count is stable across calls.